There is no way to see a solve's short learnt clauses while it runs. Users want to receive each learnt clause up to a size limit as it is learnt, for example to share it with other solvers or to log it. This must not require a DRAT proof.

Today solve_options can deliver progress calls, a statistics record, and a DRAT proof stream. Only the proof stream exposes learnt clauses. It is text and carries deletions as well. It also proves nothing once a theory or preset model entry is involved. Clause sharing between parallel or incremental solvers needs the short clauses as literals, delivered the moment each is learnt. I will add a plain function-pointer callback with a data pointer, matching progress and progress_data, plus a maximum size. The default of 0 passes nothing even when the callback is set. The literals are only borrowed for the duration of the call. The comment must say what each clause is implied by: the formula alone, or the formula plus the explanations received so far when a theory is present.

The new incremental solver class takes solve_options. It must either pass the callback through or document otherwise, and that still needs a look. A test should set a limit and check three things. Every reported clause has at most that many literals. Each one follows from the formula, which can be checked with a separate solve. When the callback is null, nothing is called.